When memory runs out while a scene file is being read, for example as a mesh object's renderable joins the scene's list, the reader cannot report that clearly. The editor only ever says the file "could not be read… check it is a valid scene file", which is wrong for a file that is simply too large. A partly built scene may also be left behind. The read should fail cleanly under either rule for refused buffers, leave the scene empty, log the file path with "cannot read scene file, out of memory", and tell the caller memory ran out.

Today the editor's loadScene calls readScene with just the stream and shows one box whether the file is malformed or memory ran out. The scene read gives no way to tell the two apart. The existing test in this file shows that an allocation probe, Scene::setAllocationProbe with failWhenNoneLeft counting down sGrowthsLeft, can make memory run out as renderables join the list. That path exists, but I have not confirmed what a scene read does when it fires there. It probably either lets the exception escape or leaves a half-filled scene with some renderables registered. The reader needs to catch the failure anywhere in the read, undo what it built, log the path with "cannot read scene file, out of memory", and report the cause through an out flag next to the boolean result.

I am giving the read both a RefusedBuffers rule and a memoryRanOut pointer, rather than widening the return value, because a bare true or false already has callers. The editor can pass RULE_FAIL and use the flag to choose between the existing box text and a new "not enough memory, the open scene stays as it was" text. Undo reads want to keep meshes without buffers, so the rule lets them go on past refused buffers. But running out of heap memory is not a device refusal. It has to fail the read under RULE_KEEP_MESHES as well, and the test must cover that case.

The test writes an OBJ with six groups, each with one face, imports it, and saves it as a scene file. It then reads that file back with the growth budget set to 0, to 3, and to five, one short of the six parts. Each of those fails under RULE_FAIL, and the budget of 3 is also tried under RULE_KEEP_MESHES. With a budget of six the read succeeds. The flag starts out true so that a successful read must actively clear it. On failure the test checks that no exception escapes, that the log line appears, that mRoot is empty and that mRenderables is empty. On success it checks that mRoot is set, that six renderables are present and that the log line is absent. The 0 and five budgets probe the first and the last registration, which are the two edges where cleanup is easiest to get wrong.

Other places need changes too. readScene and the SceneFile::read callers must pass a rule, and the editor's loadScene and restoreScene must use the flag. The mesh object's buffer tests must say which rule the undo-style read uses. The log lines for refused buffers during a read probably become a single summary with a count. I still need to check that every existing caller of the old signature gets the rule it actually means.